The helpers that build a test message base (post descriptions, writing *.MSG, Squish or JAM bases, and storing reply links in the headers the way a tosser does) are private to one reader test file. Any other reader test that needs a populated base with reply links and MSGID/REPLY kludges must copy them. I want these helpers shared across the reader tests, working exactly as they do now, so new tests can build the same bases without duplicating the format-specific code.

This test file defines its own base-building helpers in its anonymous namespace. TPost describes a post: its subject, its stored ReplyTo link, optional MSGID and REPLY kludge values, the sender, and the date. PathFor picks the file name per base type: "area" for *.MSG, "area.sqd" for Squish, "area.jhr" for JAM. MakeBase does the rest. It creates the base through NewBase, writes each post with a "text" body, and patches the reply links into the headers with StoreReplyLinks for the non-MSG types, since Tavro itself writes none. Then it invalidates and rescans the base.

StoreReplyLinks finds each header through the index. For JAM it reads the offset 4 bytes into each JamIndexRecordSize record and writes at jhReplyTo. For Squish it reads at the start of each SqIndexRecordSize record and writes at SqFrameHeaderSize plus smReplyTo. This code depends on the JAM and Squish format headers and on the endian helpers.

The problem is only where the code lives. Nothing outside this file can reach these helpers, and the byte-level header patching is exactly what should not be copied. I'll move TPost and MakeBase, with PathFor and StoreReplyLinks behind them, into a shared test header in the tavro::test namespace. That matches how TTempDir is already reached. This file then pulls them in with using-declarations for MakeBase and TPost next to the one for TTempDir, so the test bodies stay as they are. The includes only the helpers need go with them: the base factory, the JAM and Squish formats, core/Endian.h and the TempDir header. The user config and DateTime includes stay here.

Because the helpers move into a header, a few things need care. Free functions defined there must be inline, or live in one test source, so that two test files including the header don't clash at link time. The header also needs gtest, since MakeBase uses EXPECT_TRUE. TPost's default member values (the sender "Ivan Petrov", date 45000, empty kludges) must stay the same. The id convention must also stay: 1, 2, … for Squish and JAM, and 2, 3, … for *.MSG. The tests here rely on both. The test build probably has to list any new source, which still needs a look.

No behaviour changes, so the check is that the existing ordering tests in this file still pass as they are, for all three base types. The Shape helper and the rest of the file stay untouched. If another test file starts using MakeBase, that also shows the header links cleanly from more than one translation unit.